The main form's values are spread across many separate loose members in the view, each copied by hand wherever the form is filled from the document, read from the controls, or handed on. The document-opening path and the reset path copy them differently: reset takes the generation mode as stored, even an unknown one, and keeps tick flags as raw integers. Gather the form's state into one coherent value so that opening and resetting fill it the same way and the form stays consistent. Shown behaviour, field validation and what is saved must not change.

Right now CTsumugiView holds the form as a row of members: m_numberFlags as ints, m_countBefore, m_countAfter, m_selectCount, m_reductionLevel, m_generationMode, m_groupSelectCount, m_setCount, m_stateText, m_paneMode as 0 or 1, m_extractCount, m_deleteNumber, m_preferUnpopular, m_addMode as an int, and m_axisNumberText. takeValues reads the controls into them, showValues writes them back, and formValues copies a subset field by field into a FormValues. Every new field means touching all of these places, and the tick and add-mode flags are ints used as booleans.

The concrete defect is duplication with drift. showDocument normalises ticks to 0 or 1, forces any mode other than X6 to Xto6 and sets the set count to 1 in that case. onReset copies m_doc.m_numberChecked raw, takes m_doc.m_generationMode as it stands, so an unknown mode reaches applyModeSwitch unchanged, and copies the set count directly. Two paths meant to mean "the form takes the document's values" disagree.

I will hold the form in a single m_form whose type FormValues now needs to carry the extra fields (state text, pane, extract and delete counts, prefer-unpopular, before/after counts) — I still have to check that struct and whoever reads it. The pane becomes a PaneContent enum with Patterns and Result instead of magic 0 and 1, and numberChecked is a bool array, so tickedCount can be a std::count over true. One helper, takeFormFromDocument, fills ticks, counts, reduction level, set count and before/after counts, mapping any mode other than X6 to Xto6; both showDocument and onReset call it. showDocument then still drops the set count to 1 for a non-X6 list, as before; onReset keeps the document's set count as it did. formValues becomes a copy of m_form, but addMode is still taken from the checkbox itself, because takeValues returns early on a refused field before it reaches the add-mode box, and formValues has always read the box directly. The axis texts move into m_prediction through axisNumberTexts and setAxisNumberTexts rather than staying a loose member.

I considered just fixing onReset to clamp the mode and leaving the members alone, but that keeps the hand copying that caused the drift, and formValues would still rebuild FormValues piecemeal. Holding the same type the job code already consumes removes a translation layer.

Two smaller tidy-ups ride along. The object name comes from dialogName(ids::dlg::MainForm) instead of the literal "dlg101", which must produce the same string. The view's and judgement controller's commandStateChanged signal becomes changed, so CJudgementController declares and emits the renamed signal; any window or menu code connected to the old name still needs a look. Every other reader of the old members — onRandom, the mode switches, generation, extraction and axis extraction, setSelectionCounts — has to move to m_form, and the judgement callbacks that set state text and choose the result pane have to write into it too.

Tests should pin that reset and open both turn an unknown stored generation mode into Xto6 and both give boolean ticks; that opening an Xto6 document shows set count 1 while X6 keeps its count; that the pane radio round-trips through takeValues and showValues; that tickedCount matches the ticked buttons; and that formValues reports the checkbox's add mode even when an earlier field was refused.